When the program hits a run-time failure, the user sees only the catch-all message, and nothing records which failure happened or why. Support gets a screenshot with a number at best. Every reported failure should be written to the standard error, which the desktop session keeps in its journal, with its number and cause. A patient's data or a password must never be written there.

Today ReportError(number, box, cause) beeps, builds the catch-all text with the optional cause, shows it, and ends the program unless the answer is OK. The RuntimeError overload is an inline wrapper that passes number() and cause() through. Nothing leaves a trace once the box is closed. I'll move the display code into a function in an anonymous namespace and put a Qt logging category, "zevra.failure", next to it. The plain ReportError logs "failure N", adding the cause only when one is given. The RuntimeError overload stops being inline, because what() carries more than cause(): the statement text or the path. The database layer now passes the engine's message separately from what(), and what() is built from the statement without its bound values, so it can go to the log. The user's box still gets cause().

A test should catch the log through a message handler and check three things: exactly one line in the zevra.failure category, and it contains the number, the SQL and the engine's words. Three cases are enough: a missing table, a failed CHECK, and a miscounted parameter. Each binds a secret value, and that value must not appear in the log. The one message box must still show the catch-all text. Callers such as showEmptyPhoto can pass a RuntimeError that carries the path.